When a message box carries a path, the whole text does not always show. With a short path, such as a reference database path in the temp folder, the lines can come out cut off or the box is not tall enough for the wrapped text. This should not depend on whether the box has a parent window, or whether that window is on screen yet; a message at start-up appears before the main window is shown. Every message should show all of its text, however its lines end up broken.

The code that lays out the message text breaks each paragraph into lines, joins them, and then, when there is a label and a longest path, sets the label's minimum width to the smaller of `longest` (the width of the longest path) and `most`. That works when the path is the widest thing in the text. When the path is short, though, the label can end up narrower than the lines I broke the paragraphs into. The box only wraps its text when the text is wider than a certain width, so probably it decides not to wrap while the label is too narrow for the lines. Or it wraps, but sizes the label shorter than the wrapped text needs. Either way, part of the message is lost.

The fix is to make the minimum width at least `wide`, the width paragraph lines may take, as well as at least the longest path, still capped by `most`. Then the label is as wide as the lines I produce, and the box's own wrapping behaves consistently. I keep the cap: a very long path still cannot push the label past `most`, and at that point the box wraps and has to size the label's height itself. I could try to force the label's height instead, but that would work against the box's own layout. Giving it a width that agrees with the lines I already chose seems less fragile.

Whether the box has a parent, and whether that parent is visible, probably changes how it computes its size. A hidden window may not have settled its geometry yet. So the test has to cover no window, the shown test window, and a hidden `QMainWindow` with a set geometry that is never shown. I also want two texts: a short path inside a long sentence, and a long path in a multi-paragraph message with an explicit newline.

To check the result, the helper that opens and dismisses the box records more about the label than it does now: its height, whether word wrap is on, and what `heightForWidth` at its current width reports. The test then takes two forms. If the label wraps, its height must be at least the height its text needs. If it does not wrap, every line split on newlines must fit the label's width by the label's font metrics. The failure message prints the label size against the needed height, or the offending line, so a failure shows what got cut.